Exports that go into a program-chosen folder (the formats that write every file, or one file, into a subfolder) finish without any word to the teacher about where the files went. The only message today appears when no program opened the file. The teacher is left to hunt for the output. After such an export the teacher should get a message naming the folder and the files written, with a way to open that folder directly. Tests also need to drive and record the new interactions: the first-start welcome, folder pickers and the folders dialog.

This file is the test prompter: scripted answers come from queues, and everything asked is recorded. Right now it only covers the older Prompter calls. Prompter is gaining four virtuals: messageOfferingFolder, welcome, chooseFolder and editFolders. They have defaults that fall back to the plain message or to "no one to ask". If the test prompter keeps those defaults, a test cannot check the folder text or simulate the teacher pressing "Otevřít složku". So I am overriding all four. Each override records what it was shown and pops an answer. An empty queue means the quiet default: OK rather than open folder, EmptyBook for the welcome, cancelled for the folder picker, and Storno for the folders dialog.

For editFolders I want a test to act like the teacher changing fields, not hand over a finished struct. So each queued entry is a std::function that mutates the FolderSettings in place. A queued edit means OK. I also record a copy of the settings before the edit, so a test can assert on what the dialog showed. welcomeAnswers and folderEdits hold plain values, not optionals, so the existing popAny, which takes a deque of optionals, does not fit them. I am adding an overload for plain deques that wraps the front in an optional. The optional-deque overload stays, because older queues such as dateAnswers hold optionals and are popped with it. I am also adding an onProgress hook, called after each progress text is recorded. With it a test can act while a command is still running, for example to check state mid-export.

Tests should pin down the new export message. For the Folder and File targets, the text should contain "Uloženo do složky", the native folder path and the comma-joined file names. The recorded folder should be the parent of the first target. An answer of true should lead to shellOpen on that folder. If shellOpen fails as well, the "se nepodařilo otevřít" message should follow. Save-dialog targets should still get only the old "neotevřel" message, with no folder offer.